The test helper that simulates the pipeline's side of a peak dump starts offering records before any capture is listening. Records sent before a sink is installed are simply lost, so a test that counts what a capture receives can come up short depending on timing. Records should only start once a capture listens, so none go missing.

At present the Pipeline helper's thread builds each batch, a heartbeat followed by up to `per_batch` records, and bumps `n` before it even polls the control. Only then does it call `tee.poll_control()` and forward, and it sleeps at the end of the loop. So the first batches can go out while the tee has no sink. They count toward `records` but nobody receives them, and a test waiting for all records to arrive can flake or hang depending on when the capture installs its sink.

I want to move the sleep and `poll_control()` to the top of the loop. I then read `tee.has_sink()` into a `listening` flag and only add records while it is true. The heartbeat still goes out every iteration, so whatever relies on heartbeats keeps getting them. I keep `has_sink_` set from `has_sink()` after forwarding, as it is now. One edge case stays: if the sink is removed after polling but before `forward`, a batch could still be dropped, but that is outside the start-up race. I'll update the class comment to say records flow only while a sink is present. The tests that use this helper should then see every record reach the capture.